Today the LOAD and SAVE file dialogs always open fresh, with no memory of what was chosen before. After loading a machine, pressing LOAD or SAVE again makes the user browse back to the same folder and retype the name. Both dialogs should instead open in the folder of the last file that LOAD or SAVE chose, with that file's name already in the name box. This should last for the whole run, and if SAVE added the extension, the full name should be shown.

Right now QtUi::openFileName and QtUi::saveFileName each build their own QFileDialog, named "dlgCommonDialog". They differ only in accept mode (AcceptOpen or AcceptSave) and file mode (ExistingFile or AnyFile). Neither sets a directory or a selected file, so every dialog opens wherever Qt decides and with an empty name box. The program, however, already behaves as if there is a single common dialog. So the name it last used should carry over between the two.

I'll fold both into one private helper, fileName(bool save, ...), and keep the two public entry points as thin wrappers. That removes the duplicate code, and the preset logic lives in one place. For the preset I'll ask lastFileName_, a callback held by QtUi, and not keep a copy of the name inside QtUi. The reason is that the true "last file" is the one the program settles on after LOAD or SAVE. Take SAVE of "altra/ab": the stored name probably ends up with ".pro" added. The dialog's raw answer would lack that. The callback may be unset, so I check it before calling it. If it returns an empty string, the dialog keeps its default folder and an empty name. If there is a last file, I set the directory from QFileInfo(last).absolutePath() and then call selectFile(last). Whoever sets lastFileName_ still has to be wired to the program's current file name; that needs a look.

The test should run LOAD or SAVE once through the dialog, then open the other dialog, or the same one again. It should check the dialog's folder and the text of its fileNameEdit, and repeat the check to show the name is kept for the run. One case should cover SAVE into a subfolder without an extension followed by LOAD, which should show "ab.pro" in that subfolder.